SLAP's feed-forward setup currently accepts a configurator or fixed block whose modes straddle the last measured mode of an earlier configurator. It mixes measured photons with modes whose rows depend on the choice, which silently produces meaningless results. Both add_feed_forward_config overloads should reject such a block and leave the back-end unchanged.

Today both add_feed_forward_config overloads check the unitary, the fit in m modes, negative modes, squareness and, for a configurator, map block sizes, then append. Nothing compares the new block against earlier entries. The photons in a configurator's measured modes are placed before its block is chosen, so a later block covering those modes and the modes after them couples fixed rows with rows that depend on the choice. I will add a check that runs over feed_forward_ and rejects a new block whose first mode is at or below an earlier configurator's last_measured_mode() while its last mode lies past it. It throws a runtime_error before anything is appended, so the back-end stays as it was. Only ConfiguratorMap entries matter. A FixedBlock has no measured modes.

The check sits after the existing ones so the earlier messages keep their order. The header comments on both overloads need the new fault listed. Tests should pin the boundaries. A block ending exactly at the last measured mode is allowed, one starting just after it is allowed, and one spanning it throws. Each case should be tried with both overloads, and the rejected call must leave the entry list unchanged.